The differential tests compare the current encoding detector and decoders with the previous ones, but only on the final answers: the encoding code, the detected code page and the decoded text. If one of the individual checks (Shift_JIS, EUC-JP, UTF-8, UTF-7, JIS) starts scoring differently, or the one-pass judge disagrees with the separate checks, nothing fails unless the final pick happens to flip. Long inputs are also barely covered, even though the detector reads them in 64-byte chunks. I want long pages, with single or paired bytes changed at many places, to give the same per-test verdicts and scores as before.

Today the test helper SameAsBefore calls PreviousDecoder::DifferenceFromPrevious and turns a non-empty difference into an assertion failure showing up to 48 hex bytes. That difference covers CheckEncoding (with no tests switched off and with `ignore`), DetectCodePage and the decoded text. It does not compare what each test decides or how it scores. Any tie-breaking in the selection can hide a score drift in IsSJIS or IsEUC. The JudgeAll one-pass path in EncodingJudge needs its own check against the old separate tests, because nothing compares them directly.

So I am splitting the comparison in the previous-decoder file. A detection-only part compares each test's passed flag and score against the old one, then IsJIS. It also compares JudgeAll's verdicts, the four scores only when it does not report JIS. After that come the encoding code and the detected code page. DifferenceFromPrevious becomes that plus the decoder comparisons. For the detection part the old tests need wrappers that take no ignore set. In the test file I pull the message formatting into a shared Same(difference, bytes) so that SameAsBefore and the new SameDetectionAsBefore report failures the same way.

The new test builds pages of at least 1500 bytes from the catalogue text in Shift_JIS, in EUC-JP with a three-byte 0x8F sequence appended, and in UTF-8 with a four-byte emoji appended. Each page is prefixed by 0 to 63 ASCII 'a' bytes so the characters sit at every offset against the 64-byte chunks. The unmodified page goes through the full SameAsBefore. Then, 20 times per shift, I overwrite one or two bytes at a random position. The new byte is either a random value or one from a table of edge bytes where the lead and trail classes of the encodings divide. That table stays a plain QByteArray literal. The random generator is an mt19937 with a fixed seed, so failures reproduce, and the message carries the shift and change index.

The changed pages only use the detection comparison. Decoding corrupted long pages in every code page would be slow, and the decoders are already covered elsewhere. The position stays below size − 1, so a two-byte change never runs past the end. What this pins down is that chunk boundaries, mid-character corruption and trailing partial sequences leave every test's verdict and score unchanged.